The stock report query gets very slow when the warehouse filter holds a long list of codes, thousands of them. The list is passed through the clausula_in table. With that many codes the run time becomes unusable. The report should run in reasonable time no matter how long the list is, and its results must not change.

The stock origin fragment kEstoqueOrigem joins estoque, almoxarifado, material_qualificado and familia. It then filters with a.codigo_almoxarifado IN a subquery on karve.clausula_in with chave = 1. The embedded engine probably sees an indexable column compared against that subquery and picks the warehouse list as the outer driver of the join. So with thousands of codes it loops once per code for every stock record, and the cost grows with the product of the two sizes. The cheap fix is the unary "+" on a.codigo_almoxarifado. It leaves the value and the semantics as they are, but it stops the planner from using that column's index for the IN, so the list is just tested against each row. I prefer this to rewriting the filter as an explicit join or EXISTS, because those could still be reordered and would change more text.

The same predicate sits in the estoque_limite_linha CTE in another query, and it needs the same treatment. The other uses of this fragment still need a look. A test should check that the results are identical with an empty list, a short list and a very long one. It should also cover codigo_empresa = 0 and a nonzero codigo_empresa, and it should confirm the plan no longer drives from clausula_in.